If archive creation is interrupted or terminated midway, for example with Ctrl-C, SIGTERM or a closed terminal, the half-written temporary archive stays beside the target. That is litter, and it is confusing. An interrupted run should leave the old archive untouched and no temporary file behind. The end-to-end tests need to be able to show this.

The file I'm editing is the end-to-end harness. Today quodrel() runs the binary and waits for it to finish, and TempDir always creates its folder under a fixed "/tmp/quodrel-test-XXXXXX" pattern. A test can't signal a run that is still going, so I need a helper that forks, starts a new session, changes to cwd, points stdin and stdout at /dev/null and execs QUODREL_BINARY without waiting. It returns the pid so the test can kill() and waitpid(). If chdir or opening /dev/null fails, the child exits with 126; if execv fails, it exits with 127.

TempDir also gets a base folder, defaulting to "/tmp", so the test can use /dev/shm when it exists. I'm inferring that memory-backed storage probably keeps a 1 GiB sparse source cheap. mkdtemp needs a writable buffer, so I pass &pattern[0] of a std::string.

The test should wait until a ".quodrel-" temporary appears, send SIGTERM, and then check three things: the process died from SIGTERM, a.dat still reads "OLD", and only a.dat, src and src/big remain. If the copy finished before the signal arrived, it should skip rather than fail.